The meal counter stamps every meal with the date-time the program read at sign-in. If a counter stays open past midnight, searches still show the previous day and saved meals are dated to the day before and to the sign-in time. Meals should carry the server's date-time at the moment Save is pressed. Employee searches should reflect the day the server shows now. The screen also needs a way to tell that midnight has passed since the last search, so a stale list is not used to book meals for the new day.

Today `serverDateText` only formats `m_context.dtServerDate`, which is read once, and its comment says so on purpose: a counter open past midnight keeps working on its starting day. Both `loadEmployees` and `saveOrder` go through it. So every search and every order uses the sign-in date-time. That is wrong for a meal, which should be recorded when it is served. I'll replace it with `freshServerDateText`, which calls `LoadServerDate(m_context)` before formatting. That needs `shell/GlobalLookups.h`. It also means the method, and the `loadEmployees` and `saveOrder` methods that call it, are no longer const.

In `saveOrder` I read the clock once, before the transaction, so every line of one order carries the same date-time. Reading per line could split an order across midnight. For searches, `loadEmployees` stores the day of the reading in a new `m_searchDay`. A new `dayChangedSinceSearch` rereads the clock and compares days. The form can call it before acting on a list that may be stale. How the form uses it still needs a look. I compare dates only, not times, so any clock movement within the same day is not taken as a change. Before any search, `m_searchDay` is a null `QDate`, so the check reports a change. That seems acceptable, but I should confirm the form never asks before searching.

`loadDistributedMeals` and `revoke` stay as they are. The header comments change to say the day is the server's current one. Tests should show that each search, load and save sends the server-clock query. They should also simulate the clock crossing midnight and check that both the search text and the saved lines carry the new date. The existing statement checks probably need to filter out the clock readings so they stay readable.